A parsed report holds a copy of every settings file's text, so a large report keeps all of that in memory even though the text is only needed when an output writes it. The parse should record only where each settings file's text sits in the report and read the text back from the report when asked. The text read back must be exactly what is held today: lines joined by CR LF, with the same empty-file, truncated and unread cases. This must also hold when the report was fed to the parser in pieces of any size.

Today each settings file in a parse result carries its own `text`, and the parse tests compare that string directly: "[Main]\r\nLanguage=EN\r\n" for the complete report, the B.INI text that looks like a scan header, "x=1" when the listing stops before A.INI's closing empty line, and "" and "a=1\r\n" for the file-ending cases. Once the model stops holding that string, every one of those checks has to get the text some other way. The model will describe a file by its first text line and the number of text lines, plus a hash to tell texts apart. The text is then rebuilt from the report's lines through a shared line source on the parse result. So the tests will read the text through the same helper that outputs use, taking the parse result and the file.

I don't want the tests to read the text by slicing the original string themselves. That would check my slicing, not the path outputs take. The point of the line source is that the same splitter and decoder as the parse count the lines, so a number names the same line in both. The test should go through that machinery and check that the numbers recorded during the parse land on the right lines when read back.

The piece-size test needs the most thought. It feeds the parser slices of `piece` bytes and calls `Finish()`. A parser driven this way probably attaches no line source itself, since the analysis code sets `lines` after `Finish()`. So the test has to supply one. I'll make a deciphered line source with `r.codePage` whose open function hands back a fresh reader over the same text in slices of the same `piece` size. That way, line ends that fall across slice boundaries are exercised on the read-back side as well as in the parse. Each open must start again from byte 0, so the position lives inside the per-open lambda, not in the outer one. `substr` throws when the position is past the end, so I clamp the position with `std::min(at, text.size())`. Once it reaches the end, the reader returns an empty view, which the source takes as the end of the reading. The lambdas capture `text` by reference, which is fine because `r` does not outlive the loop body.

The edge cases have to come out exactly as before. A file with no text lines must give an empty string, not a lone CR LF. A file listed just before the one where the listing stopped must give "x=1" with no trailing CR LF, because it has no closing empty line to lose. An unread file still only reports `read` false, and I keep that check as it is. The B.INI case matters because its text contains "Scanning...", which must be counted as file text and never taken for structure. Reading it back by line numbers tests that the recorded range covers those lines.

Elsewhere, the report-lines test that builds its parse by hand now needs to attach a source over its UTF-8 text, using code page 65001. The analysis program needs a source that deciphers the file again, and the model header changes. Libraries and programs also become views held by the scan lists, which other tests around comparison will cover. In this file, only the settings-text checks change, plus the include for the line source and the source the piece-size test attaches.

What the tests should pin down is that reading back gives exactly the old strings. This covers whole reports, reports fed in every piece size, fake structure inside file text, truncated files and empty files. Together these show the recorded line ranges and the shared line counting agree with the parse.